The Log page has no way to see how the measured value changes over time. Users want a button there that opens a trend chart of the readings. They also want to open a saved log file and plot it. To read those files back, the reader must parse dates and times exactly as the Log page writes them. That rule depends on the locale: the "C" locale uses fixed dd/MM/yyyy and HH:mm:ss, and any other locale uses its own short date and long time formats without the time zone. Today that rule sits inside the line-formatting code, where nothing else can use it.

Today logDateTimeText builds its date and time format strings inline. It starts with the fixed dd/MM/yyyy and HH:mm:ss. For a locale other than C, it replaces them with the locale's short date format and its long time format with the time zone removed. It then always writes the date, and adds a space and the time only when the time is not exactly midnight. A reader of the log has no way to get those format strings. It would have to copy the rule, and the copy could drift from the writer.

I am moving the two choices into static functions, logDateFormat and logTimeFormat, each taking a QLocale. logDateTimeText then calls them, so the writer and any reader share one definition. I prefer this over having the reader parse with a fixed format, because non-C locales write their own formats. The midnight case matters to readers too: a line at midnight has only a date, so the parser has to accept a date with no time. That rule stays inside logDateTimeText, so I should probably document it for the trend reader.

On the page, I am adding a bTrend button, presumably already in the .ui form, wired to a new trendRequested signal. I am also adding unitsText, which returns the units label, so the trend can group series by units. The main form probably connects the signal so it opens the trend window. Tests should check that logDateTimeText gives unchanged output for the C locale and for a non-C locale, with and without a midnight time. They should also check that text written with these formats parses back to the same QDateTime.